Saving a document reserves a buffer of about a megabyte before writing, even when the whole document is only a few bytes. This slows every small save, which matters because the fuzz targets save tiny documents very many times. The buffer should be sized to the document, not the piece limit.

Right now `writeBytes` reserves `kPiece + 2` bytes up front, where `kPiece` is 1 << 20. It then walks the lines with `line(i)` and flushes to the sink whenever the next line would push a non-empty `piece` past `kPiece`. For a large file that one big allocation is fine. For a document of a few dozen bytes it is pure overhead, and the fuzz targets around this code are being tuned for throughput, so a megabyte allocation on every write hurts. `byteSize()` already gives the total, so I can reserve `std::min(kPiece, byteSize()) + 2` instead and bring in `<algorithm>` for `std::min`.

I am keeping the `+ 2` headroom, which probably covers an appended line end. The flush condition and the piece limit stay exactly as they are, so the output does not change and large documents still reserve the full piece. A reservation that comes out too small would only cost a reallocation, never correctness. An empty document now reserves just 2 bytes. The tests should pin down that the written bytes are unchanged for documents both above and below a megabyte.